The tan kernel's near-zero give-up is a blunt yes/no switch: it gives up over the whole first Taylor piece whenever the caller says the reduction might have cancelled. Callers should instead say below what |r| the reduced argument can no longer be trusted, so good results are kept. The huge-angle test helper must keep checking tan correctly under this.

Today huge_angle reduces x with reduce_half_pi and passes r.quadrant & 1 as tan_reduced's last argument. In the kernel that flag is ANDed with piece == 0, so for odd quadrants the bound becomes infinite in piece 0, where -cot r has its pole. The kernel is changing: the odd-quadrant pole handling moves inside tan_reduced as (piece == 0) & odd, and the last parameter becomes a double, with the kernel also giving up when ah < trusted_from. The helper still passes a small integer, which for odd quadrants would now convert to 1.0 without complaint. Every |r| below 1 in odd quadrants would then give up, and the test would quietly stop checking most of tan.

For this path I pass 0. ah < 0 never holds, so only the pole rule remains. That relies on reduce_half_pi giving r with small relative error all the way down to tiny |r|, which probably holds but still needs a look. A test should pin three things: finite bounds in even quadrants near zero, infinite bounds in odd quadrants in piece 0, and bound_ratio against MPFR staying within limits elsewhere.